The dialog tests are spread thinner than they need to be. Cancel, the close box and Escape each get a pass through one loop, while Enter pressing the default button sits in its own near-identical test. The popup-menu test builds its own overlapping owner window by hand instead of using the owner the dialog fixture already provides. I want the dismissal paths covered together in one test that shows how each way ends and whether the data was taken. I also want the popup-menu test to run on the shared fixture. Same coverage, fewer duplicated setups, so the suite stays easy to read and maintain.

Right now CancelCloseBoxAndEscapeCancel loops over an int `way` from 0 to 2, pressing IDCANCEL, sending WM_CLOSE or pressing VK_ESCAPE. It checks that Execute returns IDCANCEL and that no TF_GETDATA transfer happened. EnterPressesTheDefaultButton repeats the same setup: replace the text of control 10 with "ok", focus it, press VK_RETURN. It checks only that the result is IDOK. The two tests differ in one action and in the expected outcome, so they belong together. The same folding of near-duplicate tests is going on in the edit, buffer and mouse-capture tests.

I'll fold Enter into the loop as a fourth way and replace the bare integers with a small local enum (kCancel, kCloseBox, kEscape, kEnter), so each branch reads by name. The loop will cover the initializer list of all four values. The expectations then branch on kEnter. Enter should give IDOK and exactly one TF_GETDATA transfer, since the default button accepts the data. The other three should give IDCANCEL and zero transfers. That makes the merged test stricter than the old Enter test, which never counted transfers. The "way" message still streams the value, and an unscoped enum prints as its integer, so failures stay identifiable.

One edge case is focus. The old cancel loop never focused control 10, but the Enter case did. I'll focus it in every pass. The cancel paths shouldn't care about focus, and this keeps the handler uniform. It also checks that Escape and the close box still cancel while an edit holds the focus.

The popup-menu test currently declares its own TWindow owner as an overlapped, visible 300 by 200 window and creates it. The Dialog fixture already supplies `owner`, so I'll turn it into TEST_F(Dialog, PopupMenuItemsFollowTheFocusedEditsEnablers) and drop the local window. Its body is otherwise unchanged, using the fixture's owner. I still need to confirm that the fixture's owner is created and usable as a parent for a TEdit before the test body runs. The focused-edit enabler logic probably doesn't depend on window style. The test should still show that the menu items take the state the focused edit's enablers give them.